The registry value type codes are written as bare numbers (2, 3, 7, 11) across the command-line add path, the value display, the text-type check, and the .reg reader and writer. Only REG_NONE, REG_SZ and REG_DWORD have named constants in the store. This makes the code hard to read and easy to get wrong. Every registry type should be referred to by a name from one place, with behaviour left exactly as it is.

Right now the store header names only kTypeNone (0), kTypeText (1) and kTypeNumber (4). Everywhere else the codes appear as literals, some with a trailing comment. Examples are the kTypes table mapping "REG_EXPAND_SZ" to 2 and "REG_QWORD" to 11, the AddData switch with `case 11`, `case 3` and `case 7`, Shown's switch and its `type == 4 ? 4u : 8u` check, IsTextType's `1 || 2 || 7`, and the reg file code that tests `type == 3` and `type == 1`. The comments carry the meaning and the compiler checks none of it. A mistyped 7 or 11 would compile silently. I'll add constants for REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and REG_QWORD to the store header, which already says it holds the codes "as the registry stores them". Each gets the same numeric value it has today, and every literal gets replaced by its name. I'm keeping a plain uint32_t alias instead of switching to an enum. The values are passed straight through as raw codes, and other types like hex(n) reach the reg writer's `%x` formatting. An enum would fight that and force casts.

The point is no behaviour change. Switch case values, the 32/64-bit choice in AddData, and the hex: versus hex(%x): prefix must all resolve to the same numbers as now. Existing tests for adding, showing and importing or exporting each type should pass unchanged. A small static check that each constant equals its Win32 code would pin the values down. I'll still grep the rest of the project for any remaining bare type literals.